When a configuration change (setConfig, for example switching test mode) is being applied, it holds the update marker. An update or a test-file commit requested at that moment is refused with the generic "update running" message. That misleads the user, because no update is running. The refusal should keep the busy-update code 3036 so existing clients still recognise it, but its text should say what actually holds the update: a configuration change, a commit or a product change.

Today MirrorMgr::CheckNotRunning and BeginRun both throw an Exception built from kMsgUpdateRunning whenever the marker exists. BeginRun takes a bool that only says whether the run is an update. Nothing in the process records why the marker is held, so every refusal reads the same. The fix has two parts. BeginRun takes a MarkerUse instead of the bool, and that use is stored in a static atomic. A single MarkerHeldError picks the message from the stored use and always keeps 3036 as the code. FollowTestMode takes its hold as kConfigChange. Callers that passed false for a commit or a product change move to the matching use. Every other BeginRun call site still needs a look.

A holder in another process, such as a command-line run or a wipe, cannot be known here, so 3036's own text stays the answer in that case. kUpdate and kStartUp also keep it. Keeping the code unchanged and varying only the text is deliberate, because clients probably branch on 3036. updating_ is now derived from use == kUpdate, which keeps cancel a no-op during a commit. EndRun probably resets the use as well.

The MirrorMgr unit test checks the update, configuration-change, commit and product-change uses against their message and code through both CheckNotRunning and a second BeginRun. In this file I add an end-to-end test. A TreeSwitch point hook parks setConfig at its first point. While it is parked, updateMirrorAsync and commitTestFiles are called. Both must return a fault of (Msg(3380), 3036). The change itself must succeed afterwards, and the marker must be released. The hook uses promises with a two-minute wait. The test resumes and joins the thread before asserting, so a failed assertion never leaves the thread hanging.